The Python classes for the SEO records (image, breadcrumb, FAQ item, robots, entity, expectation, payload) each spell out their properties by hand, one entry per record field. `SEOImage.to_dict` also builds its dict from its own key list. Adding or renaming a record field means editing several places, and they can drift apart without anyone noticing. I want the properties and the image's dict form to follow the record's own fields, so they stay in step. The Python behaviour must not change: same property names and values, same keys and order, absent fields still left out.

Today every record class has a hand-written `PyGetSetDef` array. Each entry except the entity's `entity_type` pairs an interface name from the `iface` namespace with `get_field<&Record::member>`, and the array ends with a null sentinel. `image_to_dict` keeps four interned keys (`url`, `width`, `height`, `alt`) and a local `set_item`. It always writes `url` and writes the other three only when they are set. `SEOEntity` needs a separate getter, `entity_get_type`, because its `entity_type` is an enum and has to read as `entity_type_name(...)`. The payload file has its own key tables too: a `Field` enum, name arrays and a long list of interned social keys. The same field knowledge is written out several times.

The cause is that nothing describes a record's fields in one place that the binding code can walk. So I want the binding to get them from a per-record field table in the shared runtime. The interface side supplies the list of exposed properties (`kProperties`). Building the getset array then becomes a template call that returns a container. The type slot takes `.data()` from it in place of the raw array. The container must still end with the null sentinel, and it has to live at namespace scope so it outlives the type object, just like the old arrays. I keep everything as file-level globals for that reason.

I could instead keep the arrays and generate only the entries with a macro. That still leaves the property list and the dict builder separate from each other. Walking one table fixes both: the image's `to_dict` becomes a single dict-from-fields call that leaves absent optionals out. That call has to keep the current key order `url, width, height, alt`. For the image it is declaration order, so I ask for declared order. The payload keeps byte-wise order and can use the same mechanism with a different ordering. I still need to check that `SEOImage` declares its members in exactly that order. If it does not, the dict order would change without any error.

Some records expose only part of their fields. `SEOEntity` shows `entity_type`, `title` and `excerpt`, and `SEOExpectation` shows `required`, `indexable` and `canonical`. For these I use a selecting variant so that listing fewer properties than the record has is deliberate, not a mistake. The entity's enum should not need a hand-written getter. I give it a reader that extends the default one with an `EntityType` overload returning the lower-case word ("post"), and pull in the base `read` overloads so the other fields convert as before. The old getter and the interned image keys then go away.

Other files have to move together with this one. The payload binding drops its own `Field` enum and key arrays and walks the field tables instead. The expectation binding switches to the selecting variant. Each interface namespace needs a `kProperties` that matches the names the Python side already uses. The runtime needs a header with the field-table machinery and the shared interned keys. Docstrings and property names come from the interface, so they should not change.

Tests should pin down the visible surface. Every property of every class returns the same value and type as before. `SEOImage.to_dict()` returns keys in the order `url, width, height, alt` and leaves out unset width, height and alt. `SEOEntity.entity_type` is the lower-case string. Entity and expectation expose only their listed properties. The payload dict keeps byte-wise key order at every depth.